Some config-set and credential requests can damage stored data or leak internals. A POST whose name or key_values does not decode (a string, array or number where a map or text belongs) is read leniently, which can wipe or blank an existing set. Such bodies should be refused whole with a clear 400 naming the field. Names, hashes and credential labels longer than 512 bytes should get the same 400 on every store. Each account should hold a bounded number of sets and credentials. Database error text must never appear in responses.

The config-set handler reads request bodies leniently. The existing test already shows invalid UTF-8 being stored as replacement characters. When name or key_values has the wrong JSON type, that leniency probably turns it into an empty value, and the write then replaces what was stored. For the caller-supplied members that decide what gets written, that is the wrong trade. I want a body whose name or map fails to decode refused entirely, in the Go json wording, for example "cannot unmarshal string into field \"key_values\" of type map[string]string". A number or object inside the map gets the matching wording with "of type string".

Members that the service sets or recomputes itself, such as account_id, state and hash, stay lenient. A body carrying account_id 7, a state of [] and a hash of 5 should still succeed. The answer shows the caller's own account, "writable", and a hash recomputed from the map, with a null map value stored as an empty string. One subtle case: when account_id fails first and key_values fails too, the answer has to name the key_values failure. So the decoder should look for content failures and not simply report the first error it meets. The test should also confirm that the stored "web" is unchanged and that "web2" was never created.

Length is the next problem. PostgreSQL bounds index row size, so a long name or hash can be accepted by one store and blow up in another. I'd rather check lengths up front than let each store fail differently. Exactly 512 bytes is accepted and 513 is refused. The messages are "Name must be at most 512 bytes" and "Hash must be at most 512 bytes", and credential labels use the Name message. The test should cover both sides of the bound and then check that alice ends up with exactly two credentials: the fixture's one plus the one created at the limit.

Per-account limits need to be configurable on the service so the test can set both to 2. What has to be pinned down is the counting. Replacing an existing set must not count as a new one. Deleting a set frees a slot. One account's count must not affect another's, so bob can still create "c" while alice is full. The refusal texts are "Too many config sets: an account holds at most 2" and the credentials equivalent. The count is probably best taken inside the write transaction, so two concurrent creations can't both slip in under the limit. At the end, alice should list two sets and two credentials, and "b" should be absent.

Database text is the last issue. A store error such as an index-row-size message must become a plain 500 "Internal Server Error" on POST /configsets, POST /credentials, the locking endpoint and DELETE. To test that, I'll derive a failing store from BrokenReads. It passes Get through to the real store so the request gets past authentication, and it fails both Put and RunInTransaction with a storage error in the database's own words. That needs a protected inner() accessor on BrokenReads and the store-errors header in the test.

Elsewhere, the credential and config-set handlers need the length and count checks and the strict decoding of content members. The admin issue command probably needs the same name check so it refuses with the same words. The end-to-end suite should confirm that every store backend gives identical refusals.